Converting points between coordinate systems is slower than it needs to be. Every single point transform builds a temporary one-column matrix and runs a general matrix multiply, and copying a coordinate system does setup work twice. These run constantly while geometry is rebuilt. Points must come out exactly as they do now, only without the wasted work.

Right now Transform allocates a 4×1 Matrix, fills it with x, y, z and 1, calls m.Multiply, and reads three values back out of the product. That is an allocation plus a full general multiply for every point, even though only three dot products of length four are needed. I'll keep the column on the stack and sum row[j] * column[j] over j directly for rows 0 to 2. I'm not switching to a fused or reordered expression: each sum has to accumulate in the same order Matrix::Multiply uses, so the results stay bit-identical. If the matrix is not 4 columns wide, Transform returns a zero Pt. A null row from GetRow leaves that component at zero. I'll state both in the comment.

In RCS::operator=, toLocal.Allocate(4, 4) runs just before RebuildMatrices. RebuildMatrices probably sizes toLocal itself, which would make the Allocate call redundant, but I need to confirm that before dropping it. Tests should check that Transform agrees exactly with the old Multiply-based result on non-trivial matrices, that a matrix of the wrong width gives zeros, and that an assigned RCS maps points the same way as its source.